The generic process-running helper lives in the delivery area under an SSH-specific name, even though it runs any external command, owns the shared worker pool and provides cancellation for servers, uploads and probes. Clock and Outcome sit in the wrong directories too. The code layout should match what each piece is: generic process running, flash and command results belong with platform code, and shared value types belong with state. Callers should stay working.

In this registry, connect pulls a CancelToken from the task and runs ConnectFlow::run on SSHRunner::pool() through QtConcurrent. runScript runs ScriptRunner::run on the same pool. The file also includes the clock from platform/Clock.h. Nothing here is SSH-specific about that pool or token. It is just the shared thread pool and cancellation primitive for external processes, and the uploader uses it for image decoding too. So the SSH name misleads. I'm renaming the class to ProcessRunner and moving it under platform, and moving Clock into state. A thin alias under the old name would leave two names for one thing, so I'd rather rename outright and update every caller in the same pass.

This file only needs the include path fixed and the three references changed. Behaviour stays identical: the same pool, and cancel still captured by value into the lambda. Other places need the matching edits: ConnectFlow, LoginProbe, ScriptRunner, Uploader, the headers that include CommandResult and Outcome, and the session-detector test. The build itself is the main check. Existing tests should pass unchanged apart from the renamed type. The session-detector test that starts two ssh processes on the shared token is worth keeping green.